Several sources have drifted from the project's formatting. Some lines run past the usual width, and some continuation lines are misaligned, such as wrapped parameter lists and chained conditionals. Reformat them so the code reads consistently and a formatter pass leaves these spots unchanged. Behaviour must stay exactly the same.

In the OptionConverter source, the initializer_list overload of registerOption wraps its parameters onto a second line. That line does not line up with the opening parenthesis, probably because the qualified name changed length at some point. Further down in convert, the guarded call to table.settle with OptionOutcome::Converted and formatPairs(pairs) sits on one long line. The same kind of drift shows up in the linkage editor and assembler constructors. It also shows up in the nested ternaries in ProjectTranslator::BuildOptions, where the trailing nullptr branch is no longer under the other colons.

I only rewrap: I realign parameters, break the long statements, and line up the ternary arms. I change no logic and no names. The one thing to watch is the unbraced if in convert, which becomes two lines. It still guards a single statement, so the continue after it keeps its meaning. I don't expect any new tests. The existing conversion tests should pass unchanged, and a formatter check on these files should come back clean.